On Windows, the default plug-ins folder comes from a build-time path, so a headless run that does not set VEXLOR_PLUGINS or --plugins looks in the wrong place. It should look in the plugins\vexlor folder beside the executable, whatever the current directory is.

Today AddHostOptions falls back to VEXLOR_DEFAULT_PLUGIN_DIR when VEXLOR_PLUGINS is unset. That is a compile-time string. On Linux an installed prefix path makes sense, but on Windows the install location is chosen by the user, so the baked-in path is probably wrong there. I'll add a per-platform DefaultPluginsFolder next to Environment and PrepareConsole. The POSIX branch keeps returning VEXLOR_DEFAULT_PLUGIN_DIR unchanged. The Windows branch asks GetModuleFileNameW for the executable path and keeps everything up to the last backslash or slash. Then it narrows that folder to UTF-8 with headless::native::Narrow and appends "plugins\\vexlor".

GetModuleFileNameW truncates silently, so I start from MAX_PATH and double the buffer whenever the returned length reaches the buffer size. If the call returns 0, I fall back to the relative "plugins\\vexlor". The option keeps capture_default_str, so the help text should show the resolved folder. A test should check that the Windows default ends in plugins\vexlor next to the executable, and that VEXLOR_PLUGINS still overrides it.